Putting "--" after the options to end them works for the formula command but not for the others: "calc --json -- file", for example, probably fails with "unknown argument '--'". Every command should accept "--" the same way, so the file may come anywhere after the options.

RunCli takes command->app->remaining() as the extras. For a command that does not take extras, any leftover is rejected with "unknown argument". CLI11 leaves the "--" that ends the options among those leftovers. Today only TakeFormulas skips "--", so the formula path copes and the rest probably do not. Adding the same skip to each command would only repeat the special case. Instead I drop every "--" from extras in RunCli, before the takesExtras check, with std::erase. That handles all commands at once, and TakeFormulas can push every non-option extra as a formula. std::erase needs C++20, and the project's language level still needs a look.

On edge cases: std::erase removes every "--", not just the first. A bare "--" was never a formula, and it is dropped earlier now. It still does not count towards the "no formula given" or "more than one formula given" checks.

A test should run calc with the file plainly after --json, after "--json --", and after a --set with --json. Each run should return kCliOk, and the JSON projectFileName should equal the file.